On the shift chart, the current bike's name is drawn at the top left and the comparison legend ("比較対象: " plus the reference bike's name) at the top right, both at full length. With a long name, one runs over the other or off the edge of the picture. Both should stay readable within the chart and never collide. The full names should still be reachable, for example as the chart's tool tip in the window.

Right now PaintAxisTitles draws m_current.calculated.m_vehicleName at m_plot.left() with nothing limiting its width. The reference legend is measured with horizontalAdvance and placed flush to m_plot.right(). Its dashed sample line sits left of it, from right − textWidth − 40 to right − textWidth − 8. Nothing keeps the two texts apart, so long names overlap or run off the image. I'll give each side at most half of m_plot.width() and cut the text with metrics.elidedText using Qt::ElideRight. On the reference side I subtract 48 from that half to leave room for the sample line. I elide after joining the "比較対象: " prefix to the name, so the prefix survives and the name gets cut. textWidth is then measured on the elided string, which keeps the line next to the text.

Scaling the font down is another option, but it would make short names shrink to match long ones. Cut text loses information, so the window has to make up for it. GearAnalysisWindow sets the whole names as the chart's tool tip when they are wider than half the chart. Its test must use the same half-width rule as this painter. A test should pin down that with a very long name on each side, both texts stay inside their halves and do not overlap, and that short names are drawn unchanged.